When the application shows an error or question box with a very short message, such as a single character, Qt sizes the box to the text. The window ends up so narrow that the application's title is cut off in the title bar. The box's buttons and Qt's own texts, like month and day names, should also appear in Chinese rather than English, because the clerks who use this program read Chinese. Boxes should always be wide enough to show their full caption, and the standard button should read 确定.

Today the Qt-backed message UI builds a QMessageBox, sets its standard buttons or adds 是/否 buttons, and calls exec. Nothing gives the box a minimum width, so a short text makes a narrow box and the caption, which defaults to app::kAppTitle, is truncated. The Ok button uses Qt's built-in text, which stays English unless Qt's Chinese translations are loaded into the application. That loading probably lives behind app::InstallChineseUi, which this test calls.

I widen the box by inserting a spacer item into the QMessageBox's own QGridLayout. The spacer spans every column of a new last row, and its width is the title's horizontal advance plus an allowance for the title-bar buttons. I prefer this to setMinimumWidth or resizing, because QMessageBox recomputes its size in its own layout and ignores many such calls. The spacer has to be added last, after the icon and the buttons are set, because those calls rebuild the layout. If the layout is not a grid, the helper does nothing. The Yes/No path needs the same call as the Ok path.

The test should use the real box. I clear the recording UI with SetMessageUi(nullptr) and call ShowErrorBox with a one-character text. A zero-delay QTimer then inspects the active modal widget while the box is open. It records the width, the window title and the Ok button's text, then closes the box with done(0). The test checks four things. The title equals kAppTitle. The width is at least the title's advance in the application font plus 100. The button reads 确定. QLocale gives Chinese month and day names, so the translations apply beyond the box. The test fails with a clear message when the Qt Chinese translations package is missing. The includes in the test file also need sorting and the new headers.